The code that saves and loads a destination's bleeds and type indents spells out each of the four sides (left, right, top, bottom) twice, once for bleeds and once for type indents, in both the writer and the reader. That is sixteen near-identical statements plus eight separate key constants. It is easy to pair a key with the wrong member, and the reader already visits the sides in a different order than the writer. I want each group of four sides written and read the same way, in the same order, with the on-disk keys and the handling of older files left exactly as they are.

Today `BDestination::Write` writes eight doubles, one per side, each under its own constant: `kKeyBleedLeft` through `kKeyBleedBottom` and `kKeyTypeIndentLeft` through `kKeyTypeIndentBottom`. `ReadBleeds` and `ReadTypeIndents` first handle the older forms. For symmetric bleeds they copy one value across and return early. For the type area's size they derive the indents from the width and height and return early. Otherwise they read the four per-side keys, starting with right, then left, top and bottom. Writing goes left, right, top, bottom. Lookup is by key, so the order probably makes no difference to the result. Still, the mismatch shows how easily the two lists drift apart when every pairing is typed out by hand.

Nothing is broken at the moment. The need is that a side, its key and its member should be paired in one place, once per group. I plan to keep the keys of each group in a fixed-size array ordered left, right, top, bottom. A pair of small helpers in the anonymous namespace will loop over that array. The writer gets the four values and the reader gets pointers to the four members. The call sites then list their members once, in the same order as the keys, so each side lines up with its key by position.

I considered folding the four sides into a struct or an array member. That would change the class layout and ripple into whatever else reads `m_bleedLeft` and the rest, which still needs a look. It goes beyond a serialization tidy-up. Pointer-to-member arrays would also work but take more ceremony than an array of plain pointers built at the call site. I will also leave the legacy branches alone. They return before the per-side reading, so their behaviour stays the same.

The key values must not change. They are the same multi-character literals, 'Bl', 'Br', 'Bt', 'Bb' and 'Tl', 'Tr', 'Tt', 'Tb', which fit in 16 bits and convert to `std::uint16_t` exactly as before. A side whose key is absent from the stream has to keep its current value, as it does now through `read_double`. I will note that next to the reading helper so a later change does not start zeroing missing sides. The reader's order becomes left first instead of right first. That should be harmless as long as `select_key` looks keys up independently, which I should confirm in the stream code.

On includes, I need `<array>`. `<algorithm>` and `<cstring>` look unused in this file, and I will check that before I drop them. No header changes should be needed, because the helpers and constants stay local to this translation unit.

A test should round-trip a destination with eight distinct bleed and indent values and check that each comes back on the right side. That catches any swap between position and member. It should also load a stream that has only some of the per-side keys and check that the missing sides keep their prior values. The legacy symmetric-bleed and type-area streams should still produce the same derived values. Ideally, one test compares the written bytes for a fixed destination against a known-good stream, to prove the format did not change.